Over a TCP link, asking the server for the user list is slow. The list has no terminator of its own, so the client only treats it as complete after a pause with no incoming bytes. The reply should be recognised as whole as soon as it arrives, with no wait and no confusion with later replies.

Right now ServerRequest reads the command word, gets its ReplyShape, and calls link.expect with the kind, minimum field count and open flag. An open field list is only whole when a push follows it or the stream pauses. For RequestUserList over TCP that means every call waits out the pause. I can't add a terminator to the server's reply. The alternative is a request the server answers in order with a known bare word. A UserReportAccess question with an empty user comes back as NO, and no address starts with that, so NO marks the end of the list. I append it only in TCP mode. The local channel probably frames whole items already, so it doesn't need the mark.

The mark is passed down through ServerLink::expect to the framer as a new endMark argument. The framer has to drop the word wherever it turns up. It might be split across reads, or come after a push. If a pause has already ended the list, it might even come after the next request's expect. clear and dropStaleReply need to discard owed marks too. Tests should cover each of these cases. They should also check that a different word is never dropped on a guess, and that the NO is never returned as the following reply.